When a recent file lives deep in the folder tree, its entry in the File menu shows the whole path. In the frame and in every child window, a long path makes the menu wider than the screen, and the file's own name can be cut off or run off the edge. Long entries should instead be shortened in the middle. The menu should stay on screen, the start of the path and the file name should both stay visible, and choosing the entry should still open the full path.

Today the `fill` helper in the recent-file list sets each entry's caption to the raw path, with `&` doubled so Qt doesn't read it as a mnemonic. Nothing limits the width. One editor, `frmEditor::rebuildRecentMenu`, already elides in the middle to two thirds of the screen's available width. The startup history menu and the frame's Window menu each handle captions their own way. So a long path only stays readable in some of the places where it appears.

I'll move the eliding into one helper in `platform/screenfit` that takes the path and a window. It picks the window's screen, or the primary screen, or falls back to 600 pixels when there is no screen. It measures with `QApplication::font("QMenu")` rather than the font of one particular menu, and it doubles `&` after eliding. Doubling afterwards matters: if I escaped first, the elide could split a `&&` pair, and the added characters would skew the measured width. All the callers switch to this helper, including `frmEditor` and `FillWindowMenu`, so every menu behaves the same. The entry's data still holds the full path, and that is what gets opened. The caption is only for display.

The test should build a real nested folder with long names and put a file named `a&b page.htm` in it. It then checks that the entry starts with `/` and ends with the escaped file name `/a&&b page.htm`. It checks the caption's width, measured in the menu font, is at most two thirds of the screen width plus a little slack. Finally it triggers the entry and checks the caption and text of the document that opens.